The library still carries a helper that estimates the time left from the last file's duration and the number of files still to do, along with its test. That estimate is no longer wanted. It should go entirely, leaving duration formatting intact, so the namespace holds only what the program uses.

Today remainingMillis multiplies lastFileMillis by total minus progressIndex plus one, widening to 64 bits first. The header documents it next to formatDuration. The TimeRemainingIsTakenIn64Bits test pins two things: 2500 ms over seven remaining files formats as "00:00:17", and 3,000,000 ms times 2,000 files gives 6,000,000,000, which formats as "69d:10:40:00". Since the estimate is no longer wanted, I remove the declaration, the definition and that test together, not just one of them. Leaving the declaration would promise a symbol that no longer links.

Before removing it, I need to search the project for callers of remainingMillis, probably in the progress display. The build will catch any I miss. formatDuration, its comment examples and the HoursMinutesSecondsAndDays test all stay as they are. One loss is worth checking: the removed test was the only one here that sent formatDuration a value beyond 32 bits. If the remaining cases never exceed that range, I should add a large-value case there instead.